The public declarations of `ClipboardPublisher` are indented four spaces, which probably does not match the two-space indentation the project uses elsewhere. Re-indent that block to two spaces so the class header reads consistently and later edits stay clean. Nothing about behaviour, names, signatures or the wording of the comments may change. This is a formatting tidy-up only.

In the public section of `ClipboardPublisher`, every line is indented four spaces. That covers `registerRichFormat`, the three id accessors (`richFormatId`, `unicodeRichFormatId`, `htmlFormatId`), `publishMessage`, `publishRichPayload` and the comments above them. I probably want these at two spaces to match the surrounding style, so I will shift each line left by two and leave its text exactly as it is. The comments on publish ordering (Unicode, ANSI, HTML), on the all-or-none rule once the clipboard is emptied, and on the caller having to tell the user what failed all stay word for word. No declaration, default or `const` qualifier changes, so callers and the implementation need nothing.

The private members below the public block, starting with `richFormatId_ = 0`, still sit at four spaces. I need to check whether the rest of the file, and the project's formatter settings if any, expect those to become two spaces as well. If they do, I can change them in the same pass or in a follow-up. There is no behaviour to test. The checks are that the header still compiles, that the diff ignoring whitespace is empty, and that a formatter run, if the project has one, leaves the block as I set it.